Each time the link checker rebuilds its socket client, Windows Sockets seem to be shut down and started again, and the cached port-to-service names (for example tcp/8080 mapping to http-alt) are lost. Repeated rebuilds should keep sockets started, keep exactly one live component, and keep the cache. Once the last client is released, sockets should still shut down as they do now.

The socket unit appears to reference-count components through `ComponentCount`. It starts Winsock when the first component appears and tears it down, with the `KnownServices.nameOfPort` cache, when the count drops to zero. My guess is that `RecreateClient` releases the old `state.Client` before it builds the new one. That would make the count touch zero for a moment, run a full shutdown and startup on every rebuild, and discard the cache. I still need to confirm that ordering in `RecreateClient` and check whether the shutdown really clears the cache. The fix that fits is to build the new client first and only then drop the old one, so the count never falls to zero. Adding a special "don't shut down during rebuild" flag to the unit would spread the concern into the socket layer, so I'd rather avoid it.

The test should seed the cache, rebuild three times, then check five things. A client exists, `WinsockStarted()` is true, `ComponentCount` is 1 with no leaked extra reference, and the seeded entry survives. Resetting the client turns Winsock off, so the reordering doesn't keep sockets alive after the last client is gone.